The command-line tests keep a separate case for a settings file that is named but missing. It overlaps with the case about nothing changing when there is no answer or a file cannot be read. That case's name also mentions only check-channels, although it is broader. I want the missing-settings check folded into that case, with a name that fits any command. Related failure scenarios should then read as one story. The expectations stay the same: exit status 2 from scan, check-channels, serve and make-channels, and an error that names the file.

Today ASettingsFileNamedButNotThereIsAnErrorNamingIt is its own test. It points ini at work.File("missing.ini") and runs each of "scan", "check-channels", "serve" and "make-channels". For each one it expects status 2 and an error containing the path followed by " は開けません (". It then compares ChannelFilesText(folder) with made. CheckChannelsChangesNothingWithoutAnAnswerOrWithAFileItCannotRead covers a neighbouring idea: a connection lost mid-scan or never made, and a channel alias file with a bad line. Both are about bad input leaving things alone, so the split adds setup and a second name for one theme.

I move the missing-ini loop to the end of that existing test, after the bad-file checks, so it runs last. It reassigns ini, and nothing after it in the test depends on the settings. I rename the test to NothingChangesWithoutAnAnswerOrWithAFileThatCannotBeRead, because the loop runs every command, not only check-channels. A short comment in the test states the missing-file expectation in words.

In the merged loop I keep the per-command status check, tagged with the command name, and the error-text check. The standalone test's closing ChannelFilesText(folder) == made comparison does not carry over. I still need to confirm that channel files staying untouched after the missing-ini runs is asserted somewhere, and add it back here if not. The test has to pin down that every one of the four commands fails with status 2 and an error naming the given path.